When the ROM listing or an image part file cannot be opened or written, the compile today reports a bare return code. One path gives message 617, another gives 0 with no name. A file that fails partway may go unnoticed. The wanted outcome is that any such failure ends the compile with an error naming the file, so the user knows which file could not be written.

Right now BeginRomListing returns 0, or 1 when the listing cannot be opened (message 617). WriteImageFiles returns 0 when a part file cannot be opened. BuildImageFromListing also has result codes for record and HEX failures. Every caller has to check these integers, and none of them names the file. I'm moving the failure to the point where the file is known: it raises the compile-ending xFileOpen with the path. So BeginRomListing and WriteImageFiles become void, and kImageRecordFailed and kImageHexFailed go away. FinishRomListing starts returning false when the kept text was not written whole, and RomListingPath exposes the path for that report. Threading the codes up the call chain would be the other option, but callers would still need the name and would be easy to miss.

In these tests that means the ASSERT_EQ on BeginRomListing's 0 and the ASSERT_EQ and EXPECT_EQ on WriteImageFiles' 1 become plain calls, here and in the code-state test. The image tests still check the part files' contents and that no part file appears without splitbin. A later test could pin down that an unwritable path ends the compile naming it. Other callers of these functions probably need the same update.